Flushing a session's media queue before it goes on waits on a byte count that the session keeps for itself, with its own lock and wake-up. It should instead wait until the connection itself reports that every hand-off made so far is done with: written, failed or given up. The connection is what actually owns those writes. The queue-size check that counts bytes still unwritten has to keep working as before, and a flush must still give up once its deadline passes.

Today `Session` shares an `UnwrittenBytes` object with the write completions. `SendData` adds the bytes it hands off. The completion, the refusal path and the stop/empty path subtract them, and each subtraction locks a mutex and notifies a condition variable. `flushQueue` calls `WaitNone(deadline)` once before `SendData` and once after it. That way no hand-off starts while an earlier one is being written, and the caller learns whether everything got out in time. The wait only knows about what the session counted. The connection keeps its own record of hand-offs, and it is the side that knows when a message is written, failed or given up. Waiting on a mirror of that state in the session duplicates it, and the two can probably drift.

So I want the writer to expose a wait. `ByteWriter` gains a `Flush(until)` that returns false when `until` passes first. `RichConnIo` forwards it to `RichConn`, which forwards it to `WsConnection`, which waits under `mu_` on `handOffs_`. `flushQueue` keeps its two-step shape but calls `connRW.writer->Flush(deadline)` both times. The session still needs the byte count, because `QueueData` adds it to the queue size against `maxQueuedBytes`. So the count shrinks to a `shared_ptr<atomic<size_t>>` with no lock or wake-up. It stays shared with completions that may outlive the session, and it is still reduced on refusal, on stop and on an empty batch.

Since `Flush` is pure virtual, every other `ByteWriter`, including test fakes, probably needs an implementation. Tests should check three things. Flush returns true only after every hand-off is done with. It returns false at the deadline while a write is stuck. `HandedBytes` goes back to zero after completion and after a refused send.